The ZOF public headers sit flat in the top-level ZOF include directory, mixing action, history and window headers. We want them grouped into subdirectories by area so the layout is easier to navigate. Every client, including this test, must then compile against the grouped paths.

This test includes Action.h, ActionVocabulary.h, History.h and ZOF.h straight from the ZOF root. Its neighbours already come from subdirectories such as Adapters, Contents, Controllers and Dialogs. The headers are now being grouped by area: the action headers go under Actions, History under History, and the main ZOF.h under Window. FileOpenAction.h, which some other files use, also goes under Actions. Once the headers move, the old flat paths stop resolving. So this file only needs its four include directives pointed at the new paths. Nothing else in it changes.

I'm not adding forwarding headers at the old locations. That would keep two paths alive and hide any stragglers. A hard move lets the compiler flag every include that is still stale. The same rename has to reach every source and test in the project that uses these headers, and the build or install rules probably need to list the new subdirectories too. That still needs a look. No new test is needed. The test is that everything builds cleanly and the existing suite still passes.